The command line can only act on one card at a time: discover, layout, send, profile and report. Operators need to take an inventory of every card on the network, plan a firmware upgrade or HCP send across many cards, and then carry that plan out. A plan should be refused if the cards or their firmware changed after it was made.

Today main checks the variant in ParsedCommandLine with a chain of std::get_if tests over DiscoverOptions, LayoutOptions, SendOptions, ProfileOptions and ReportOptions. It calls the matching run_ function and then uninstalls the message service before returning. The parser is gaining FleetInventoryOptions, FleetPlanOptions and FleetCommitOptions, both in that variant and as fleet subcommands. If main does not dispatch them, a parsed fleet command falls through every branch and no command runs. I extend the same get_if chain rather than switching to std::visit. That keeps the style the file already uses, and it keeps the message-service teardown on one path.

Upgrade and send-hcp planning both parse into FleetPlanOptions, told apart by its action field, so one branch calling run_fleet_plan covers both. The fleet header that declares the run functions needs to be included here. Tests should check that each of the three fleet subcommands reaches its runner. Depending on what the runners do, they should probably also check that a changed fleet makes commit exit with status 5 and sends nothing.